On the closing screen, the box that shows the child's name after "Bedankt," is only there to display it. Yet it can still take focus or a text selection, and a click on it stops at the box. It should act like a label, as the other display-only boxes in the program now do.

Today txtNaam2 in frmEinde::design() is built as a locked, borderless text box with no tab stop. That stops typing and tabbing, but the box is still a live text box. It can probably still get focus from a click, it can show a caret or a selection, and it keeps clicks that should reach whatever lies under it. The same pattern appears on other screens, and ControlDef now has a showOnly() setting for exactly this case. It marks displayOnly, meaning the box takes no focus, no typing and no selection, and a click passes through as on a label.

So I replace locked().noTabStop() with showOnly() and keep noBorder(), the colours and the font as they are. I am not adding a separate locked flag, because showOnly already covers that. The name is still written into the box by the program, so whatever fills it should keep working, though I still need to check that. A test should pin down that txtNaam2 has displayOnly set and that it does not get focus when clicked.